Earlier versions kept job history as one ".entry" file per job in the history folder: a short header, the entry's JSON and its image. The current store only reads its own job records, so after an upgrade all of that history silently disappears. On open, those old files should be carried into the records, with status, printer and image kept. Unfinished old jobs that are too old to resume should show as interrupted. Unreadable files should be counted and logged, and the old files removed. Jobs recorded afterwards must still list after the carried-over ones.

Right now `Store::begin` does all the work of adding an entry itself. It sums the payload sizes and works out the row's byte cost from the payload frame, the JSON and `kRowOverhead`. It refuses the entry with a warning if that cost exceeds `maxBytes`. Otherwise it appends the payload to `c.payloads`, runs the INSERT into `jobs`, and updates `unsynced`, `index`, `bytes` and `printers`, then calls `evictLocked`. Bringing old ".entry" files in on open needs exactly this sequence for every file. Copying it into the migration would give two versions of the size rule and the index bookkeeping that could drift apart.

So I'll move the sequence into a locked helper on the core, `insertLocked(key, entry, json, payload, payloadKind)`, that returns an `Error`. `begin` then only has to decide how to report a failure. An entry too large for the bound comes back as `ErrorKind::kInvalid`. `begin` logs that as a warning, with the id and the error text, and leaves the other entries alone. Any other error, whether from the payload append or the insert, goes to `noteFailure` as before. `noteSuccess` and creating the `Recording` stay in `begin`, because the migration has its own success and failure reporting. The oversize text now comes from the error, so I need to check that it still gives the bytes and the bound, and that nothing depends on the old wording.

The migration itself runs on open. It reads each file's "VRH1" header, the JSON length, the JSON and the image, then inserts the entry under its existing id. An unfinished entry that is too old to resume becomes interrupted instead of being handed to `TakeUnfinished`. Files with a bad header count as unreadable. Leftover ".tmp" files are just deleted. One INFO line reports the folder, the number moved and the number unreadable. The id generator probably has to be seeded past the largest migrated id, which still needs a look.

A test should write two old-format files and one file with a bad header, plus a stray tmp file. It should then check the listing order, that a finished job is printed and a cut-off one interrupted, that nothing is returned as unfinished, that the image survives, that the log line appears once, that no ".entry" or ".tmp" files remain, and that a newly recorded id sorts after the migrated ones.